The ECON CLIMB, CRUISE and DESCENT pages can show a target Mach the aircraft cannot fly. At a high planned level the entered speed converts to far more Mach than the aircraft's performance data allows. For example, 290 kt is M0.90 at 41000 ft, while the B737-800's tables cruise at M0.74. Each page should instead show the Mach the performance tables hold at the plan's cruise level. Below the crossover, every page should read exactly as it does today, so the pilot's own entries stay untouched.

Today the climb page prints m.ClimbIas and m.ClimbMach as stored. ComputeCruiseAltitude sets m.CruiseMach straight from model::IasToMach(m.CruiseSpeed, PlannedCruiseAltitude()) whenever the cruise speed is still the loaded schedule value. Nothing compares either figure with what the performance tables give at that level. High up, a constant IAS turns into a Mach the tables never reach, and the pages pass that number on to the pilot.

I want one place that works out a phase's Mach at a level: the pilot's value, or, where the phase's speed would ask for more, the Mach the phase's performance table gives there. All three pages should draw with it using guidance::PlannedCruiseAltitude(). I would rather cap at draw time than overwrite ClimbMach or the descent Mach, because the pilot's entry has to stay as entered. The cruise Mach that ComputeCruiseAltitude derives is not a pilot entry, so I clamp it there too, with the cruise segment's limit. The speed-mode side probably needs the same limit while flying, and that is what the new per-frame KeepSpeedModeForPhase call in the update loop is for. Its exact behaviour still needs checking.

Below the crossover nothing should change. The climb page keeps printing 0.00 when no climb Mach is set, the cruise page keeps an entered 0.60, and the descent page keeps its "-.--". The test should use two-point tables, 300 kt true at sea level and 450 kt at 40000 ft (M0.74 at -30 C). At 40000 ft all three pages should show 0.74, including a cruise Mach of 0.88. At 20000 ft each page should show exactly what it shows today.